In the feature graph view tests, two tests (the point-click test and the part-commands test) each open the graph and then repeat the same setup by hand: resize the main window to 1200 by 800, process events, and call OnUpdate, so that every point gets its own marker before clicks land on marker centres. This duplication makes the tests noisier and easy to get out of step. I want that "graph laid out large enough for individual markers" setup written once and shared by both tests, with no change in what the tests check.

Right now the test file has a helper, OpenGraph, which returns the OView_FeatureGraph inside the frame or nullptr. Both AClickOnAPointMakesThatPartCurrent and PartCommandsActOnTheClickedPart call it and then each inline the same three steps. They resize desk.Frame() to 1200x800, call ProcessEvents, and call graph->OnUpdate. Only after that does Area()->Plot().markers have one marker per point, which the click test depends on when it asserts at least 8 markers and clicks MarkerCentre(7).

I'll add a second helper next to OpenGraph that calls OpenGraph, returns nullptr early if there is no graph, and otherwise does the resize, event processing and update before returning the graph. I'm building it on OpenGraph rather than adding a size flag to it, so OpensWithItsCombosAndPoints keeps opening the graph at the frame's default size. The null check has to come before the resize and OnUpdate, because the old inline code ran after ASSERT_NE had already stopped the test. The helper returning nullptr keeps that order, and the callers' ASSERT_NE still catches it. A short comment says why the window size matters, namely so that each point has its own marker.

The two tests keep their assertions exactly as they are. They should behave the same as before, so the only thing to confirm is that both still pass. It is probably worth checking whether any other test opens the graph and resizes it by hand the same way, so it can use the helper too.